A chart's background picture can be stretched, tiled or centred, and can also be drawn inside the back wall instead of over the whole chart. Nothing pins down where each of these places the picture. I want each mode checked against exact draw rectangles, and the inside option checked too, so that a later paint change cannot quietly move, clip or repeat the image.

I can check the painting through the ChartRig recording surface. It logs each DrawPicture call with its destination rectangle and the picture size, so a test can compare those calls exactly. For this I need a picture with a known size but no real pixels. A small fake that derives from tk::TPicture and overrides Width and Height is enough; I still need to confirm those two methods are virtual. I set up a 100 by 60 chart, turn View3D off and give it a 40 by 30 picture. In flat mode the image area starts one pixel down. So stretch should give one call covering 0,1 to 100,60. Tile should give six calls in three columns and two rows, starting at y 1. The third column runs from 80 to 120, so the recorded tile goes past the 100-pixel width and any clipping must happen somewhere else. Centre should give one call at 30,15 to 70,45.

I run all three modes from one table of cases and stream the mode into the failure message. That needs TZozBackImageMode to print, probably as an int. The inside option gets its own rig with the default view. There I only assert that the picture is drawn once, inside the back wall, and not also across the whole chart. I leave its exact rectangle unpinned, because it depends on the 3D wall geometry.